When a clerk closes one of the open child windows in the main frame, focus does not go back to the window they were using just before it. It goes elsewhere, seemingly by creation order. Closing a window should return the clerk to the one they last worked in, so switching back and forth between several forms stays predictable.

The main frame hosts its forms as subwindows in an MDI area. After the active subwindow closes, the next one activated seems to follow the area's default ordering, probably creation or stacking order, and not the order the clerk actually visited them. The fix I have in mind is to make closing return to the previously activated window. The simplest route the code itself suggests is switching the MDI area's activation order to history-based ordering, so Qt tracks activation for me. That is better than keeping my own stack of recently used windows in the frame, which would need pruning whenever a window is destroyed. I still need to check whether anything else in the frame, such as window-menu handling or the code that opens forms from menu actions, depends on the current ordering or activates windows itself after a close.

The test should make the previous window differ from both creation order and list neighbours. I log in as admin with the demo data, open the first four enabled window-kind menu entries, and activate them in the order 1, 3, 0, 2. That leaves subwindow 2 current and subwindow 0 as the one before it. After closing subwindow 2, I flush deferred deletes. Then I check that three windows remain, that subwindow 0 is now current, and that no error prompts appeared.